A batch export must never write its report into the database it is reading, but two routes probably still get past that check. One is standard output redirected in append mode onto the database file. The other is naming the database as this machine's host name, a colon, then the path. Both should be refused with exit code 3, a clear reason and the database left untouched, because writing a report into the live database file damages it.

The hostile-targets table already has a case where the target is the database path itself, expecting exit 3, "It is the database being read." and the file Kept. I suspect the guard only compares the output path with the database argument as a plain local path. That misses two cases. The first is a connection string like host:/folder/demo whose host is this machine, which reaches the same file. The second is standard output ("-") whose descriptor is already open on the database. I use >> rather than > for that case because a truncating redirect would empty the database before the tool even starts. With append, the file is intact and only the tool can notice the danger. The detection is probably best done by file identity (device and inode of stdout versus the database), not by comparing names.

The tests should pin exit code 3, the exact message for the standard-output case "Cannot write standard output. It is the database being read.", the cannotCreate wording for the host-name form, and the database being unchanged. I call gethostname with size minus one so the name always ends in a null.